The soak test's verdict passes runs that should fail. A session booked with no time, or a post-paid one with no amount, is not caught. Neither is a session row with no workstation name, or one session id handed to two workstations. The run also passes when a workstation never finishes its script, when a simulator dies, or when the program stalls so that state ticks (every 500 ms) come far apart. Each of these should be named and should fail the run.

Today the `missed` function in the verdict lists missing, open and untold rows, wrong income, a failed integrity check and an unclean SIGTERM, each through the `miss` helper, the rows and income with a counted message. The `Figures` struct now carries new counts: `emptySessions`, `namelessRows`, `sharedSessionIds`, `unfinishedStations`, `deadSimulators` and a `TickGaps` with `over` and `longestS`. The driver fills them from what the simulators say ("done", "heartbeat gap N ms at T") and from the database. My part is to turn each nonzero count into one plain line, in the same style as the existing ones.

These new checks go in before the integrity and clean-end messages. They fail at any run length, unlike the memory goals, which only apply from `kLongRunMinutes`. The tick-gap message gives the count, the `kMaxTickGapS` threshold and the longest gap to two decimals. The threshold is the constant itself, so the text cannot drift from the rule. A test should feed `Figures` with one count set at a time and check that exactly one line names it. It should also check that a longest gap under the limit with `over` at zero says nothing.